The maintenance screen ("Executar") backs up the database and restores it into a scratch database before putting the rebuilt one in place. If the program gets SIGTERM in the middle of that backup or restore, the run should simply stop. No error box should appear and the process should end. The database should open exactly as it was, and no scratch database or kept copy of today should be left beside it. Today nothing checks this with a real signal in a separate process, so an interrupted maintenance could leave the database damaged or leave stray files behind without anyone noticing.

This file already runs screens in a child process and stops them at a chosen moment. Each child is registered with a name, for example kImportaEquipe. The child prints a marker line, then holds in AguardaSinal until the parent's signal is pending. On the parent side, ProcessoFilho starts the child and SinalizaEm waits for the marker, sends the signal and returns the output. The team import already has a stop test built on this. The maintenance screen, TFrmRestoreBancoDados, has no such child or test. Its stop handling, including the cut of the backup's attachment through the monitoring tables, is only checked in process elsewhere, by closing the dialog.

I need a way to hit a precise moment inside the engine's service work from the child. The service lines are streamed into the screen's memo, Memo1. So I connect to its textChanged signal and wait for the first time its text contains the target given as ZOK_SEGURA. At that point I print "em " plus the target and call AguardaSinal. A visto flag makes this fire only once, since the memo keeps changing after that. I start the run with a zero-delay single shot that clicks btnGravar, then call exec. That way the dialog's event loop is already running when the maintenance starts, just as when an operator clicks. I would rather use the screen itself than call the maintenance routine directly, because the point is that the screen shows no box and the process really ends.

The test runs twice, once with "writing data for table" (inside the backup) and once with "restoring data for table" (inside the restore into the scratch database). SCOPED_TRACE tells the two runs apart. The restore has to still be reading the backup when the first table's data line appears, or the signal would land after the stage we mean to hit. So I first insert 20000 rows into S_PRD through insereLinhasFora, and take a Retrato of the table. Then I disconnect the parent with DesconectaBanco so the child is the only user of the database. I pass the folder, the database name and the target as the child's parameters.

After the signal, I return at once if HasFailure, since SinalizaEm may already have failed and the output would mean nothing. Next I check that the output has no "mensagem", so no box was raised. Then I reconnect, showing ultimoErro if that fails, and compare S_PRD with the picture taken earlier.

Last, the folder must not hold a scratch database or a kept copy of today. I list "*.tmp" and "ZOKMAG[0-9]*", including hidden files and directories, because the scratch database might be left as a folder. I do not ask about today's backup file, since the in-process test expects a complete backup to remain when the stop comes during the restore.

The file also needs the includes for QPlainTextEdit and the screen's header. The test's expectations depend on the stop handling in the maintenance code and in the database service. That code probably still needs a look to confirm it answers SIGTERM with no message.